The race set-up tests cannot damage a shader or take one material out of the library. Today the test asset copy links whole folders back to the build, so writing a file inside the shaders folder would overwrite the real build asset through the link. There is also no way to build a material library that lacks a single named material. Tests need both. They must check that a broken shader or image, and a material the library lacks, fail the set-up or are reported with the right file and material named.

Each test gets its own asset folder from TAssetsCopy. Its constructor makes one symlink per entry in the built assets directory. That is fine for plain files, because Remove and Replace act on the link in the copy, not on its target. The shaders are a folder, though, and that folder gets linked as a whole. A path like "shaders/model_default.shader" then resolves through the directory link into the build tree, and replacing it there would change the real asset and damage every later test. I want to check damaged shaders, so the copy must own its folders.

I'll keep the symlinks for plain files. For a directory, I'll create a real directory in the copy and link each file inside it. Then Remove and Replace on a nested name only ever touch a link in the copy. I'm going one level deep, which covers the shaders folder. If the assets ever gain nested subfolders, this would need recursion.

For missing materials I'll add RemoveMaterial. It reads the built materials.mtl and looks for `material "Name" `. It erases from there through the next newline-closing-brace-newline, including that closing sequence, and writes the result back with Replace. The ASSERT_NE on End catches a material that is not in the library. When Start is npos, the search for End from npos also gives npos, so one check covers both cases. This assumes each block ends with a brace alone on its own line. The tests should then pin down that removing combine_default, shadow_default, particle_engine or lensflare either fails the set-up naming "materials.mtl" and the material, or, for a base that "default" stands in for, still runs. They should also pin down that a damaged shader or ship image names the file and "ship2.mdl".